Buttons and actions that get their keyboard accelerators assigned automatically often end up with letters that say little. When several captions in a window start with the same word, such as "Set …" or "Define …", the first one takes that word's initial and the rest fall back to other letters, more or less at random. The letter on the common word does nothing to tell the buttons apart. The wanted behaviour: for captions whose first word repeats across the window, prefer the start of a later, distinguishing word, so the accelerators are easier to guess and remember.

Today, for each unmarked button, `giveAccelerators` asks `freeLetter` for a position. `freeLetter` returns the first word start whose character is a letter or number and not yet taken. If there is none, it returns the first free letter anywhere in the text, and -1 when nothing is free. So with "Set start" and "Set end", the first button gets S from "Set". The second then takes "e" from "end", which is fine. But with three or more such captions, or when a later word's letter collides, the shared word keeps winning on the first button and its own distinguishing word is wasted.

I plan to count first words across all unmarked buttons in the window before assigning anything. I use a `QMap` keyed on the first space-separated word, and `section` with `SectionSkipEmpty` handles leading blanks. `freeLetter` gains a flag for whether that first word is shared. When the flag is set, I collect the free word starts and move the one at position 0 to the back, so the other word starts are tried first and the shared word's letter stays as a last word-start choice. I only do this when there is more than one candidate and the first candidate really sits at index 0. A single-word caption, or one whose first letter is already taken, behaves as before. The any-letter fallback stays unchanged, and I pull the free check into a small lambda.

Counting uses the raw button text before "&" is doubled. The first word is the same either way unless it contains "&", and doubling only changes the indices, not which word comes first. Tests should pin down that "Set start"/"Set end" get "st" and "en" accelerators rather than S, that a lone caption still gets its initial, and that a shared single-word caption still gets its first letter.